The PDV export loses or mangles data in several cases. An open central transaction can still commit a change-log entry below the version a run has just read, so the PDV is stamped past that entry and never receives it. When a product is deleted and created again, its barcode, origin/final and promotion links are removed on the PDV and never sent back. An empty PDV configuration row is appended with the wrong key. A row the PDV cannot hold blocks its whole table. All of these should sync correctly.

Today the run reads the central versions once and brings every PDV up to them. Change-log ids come from a sequence before commit, though, so a transaction that is still open can later commit an id below what I just read, and that entry is never exported. I want a step that runs right after the central versions are read, AguardaGravacoesPendentes. It waits a bounded time, with a default of 5000 ms that DefineEsperaMaximaGravacoes can change and a negative value resets. It looks at pg_locks for RowExclusiveLock held on offline_ tables by other backends. For any log still held when the wait ends, the slot stops just below the first gap above its current id, so the next run reads again from there. Simply waiting longer is not enough, because transactions can stay open indefinitely.

Deleting and recreating a product runs antesDeApagar on the PDV, which removes the linked rows. The central links never changed, so their own logs hold nothing new. I'll add a depoisDoIncremental hook that receives the deleted codes, plus EnviaLinhas, which re-sends the central rows matching a condition and does nothing while the table awaits its full copy. GravaLinhas does the same regardless of slot. That also gives NCM a row-by-row fallback when the COPY fails, so a row whose characters the PDV encoding cannot hold (22P05) is logged and skipped on its own.

TabelaLinhaUnica gets a chave field so an appended PDV row takes the central key instead of the PDV sequence. A partly copied row must now fail the table and leave its slot. Tests should pin the configuration key and the part-copy stop. They should also cover the re-sent links and an open transaction holding back a slot.